Two test files each carry their own identical helper that turns a UTF-16 string into little- or big-endian bytes, and the copies sit side by side with the same comment. When one copy changes, for example to handle a new character, the other can silently drift and the two suites would then be testing different bytes. I want one shared definition that both the batch reading tests and this suite use. The UTF-16 test cases, with and without a byte order mark, should keep producing the same inputs.

Right now this test file defines a local `utf16(const std::u16string&, bool bigEndian)`. It splits each `char16_t` into a high and a low byte and appends them in big- or little-endian order. The `Utf16Input` suite uses it to build four cases from `kUtf16Lines`: with an `\xFF\xFE` or `\xFE\xFF` byte order mark in front, and without one. The batch reader tests hold a verbatim copy that feeds their `EncodingCase` entries from `kUtf16Text`. The copies carry the same comment saying they only cover ASCII and the few characters the tests use, so nothing but discipline keeps them equal.

I'll move the function into a small shared test header, `utf16_bytes.h`, and include it from both files. The helper will be named `utf16Bytes`, so it is clear it returns raw bytes and not some decoded text. Both files keep their own inputs and expected records, and only the byte encoding is shared. I'm keeping the current behaviour exactly: no surrogate pairs, one code unit in, two bytes out. Changing the encoding now would mix a behaviour change into a cleanup. The header must be reachable from both test targets, so the test build setup probably needs a look to make sure its include path covers it.

No new test is needed. The existing parameterized cases in both suites, for both endiannesses with and without a BOM, already fix the byte layout. If they pass unchanged, the shared helper produces the same bytes the two local copies did.